The test front end fails to record what the converter reports about a book's encoding. Because of that, tests cannot check what is shown to the user, such as the detected encoding or the count of forbidden characters in non-page outputs. Tests need to capture that report so they can assert on it.

The `FrontEnd` interface has a `show_encoding` hook. The converter calls it after `split_book`, and it is about to pass a copy of `book.encoding` whose `forbidden` count is filled from `count_forbidden_characters` when the output format is not `Pages`. `RecordingFrontEnd` records prompts, left-out items, the scheme, progress and outputs, but nothing I can see here records the encoding. So a test cannot tell whether the forbidden count was attached, or whether it was correctly skipped for Pages.

I'll follow the pattern already used for `show_scheme` and `show_left_out`. I add a `show_encoding` override that stores the argument in a public `encoding` member of type `BookEncoding`, and I include `io/encoding.h` for the type. Storing only the last value fits, because the call happens once per whole-book conversion. The member starts default-constructed, so I should check what its default `forbidden` value is before relying on it. Tests should pin down two things: a nonzero `forbidden` count for text with forbidden characters in a non-Pages format, and the unmodified count for Pages.